In the log query dialog, the user drop-down does not list names the way they are compared everywhere else in the program. A name that starts with a lower-case letter can land after every capitalised name, so a plain alphabetical list looks shuffled and users are hard to find. The list should be alphabetical without regard to letter case, and the current user should still be preselected. Running the query in that dialog also needs to keep working now that the data set has one read-only way of opening a select.

Right now `updateUserList` adds each name from `Users()` to `UserList` one at a time and then calls `UserList->model()->sort(0)`. That sort probably compares the strings case-sensitively, which puts "Zed" ahead of "alice". Everywhere else in the program names are matched without regard to case. Even the preselection here uses `findText` with `Qt::MatchFixedString`, which ignores case. So the order in the list is the odd one out.

I want to own the ordering rather than rely on the model's default comparison. My plan is to gather the names into a `QStringList` and sort it with `std::stable_sort`, using `QString::compare(..., Qt::CaseInsensitive)`. Then I fill the combo once with `addItems`. The `QSignalBlocker` stays in place, so filling the list fires no change signals. I pick a stable sort on purpose: two names that differ only in case then keep the order they have in the user table, and the list stays the same from one refresh to the next. Setting a custom sort role or a proxy model would also work. For a small list that is rebuilt in full each time, though, that is more machinery than it needs. A test should check that a mix like "bob", "Alice", "carl" comes out as Alice, bob, carl. It should also check that names equal apart from case keep their table order, and that the current user is still selected whatever the case of the stored name.

The data set now has a single `Open`. It runs one select in a read-only transaction of its own, and that transaction sees everything committed so far. `OpenReadOnly` and `Close` are gone. `updateBtnClick` runs SQL that may have been typed by hand, so it has to call `Open`. It keeps the single-select, read-only guard it had before. No difference: if the select fails, the rows shown earlier stay in the grid, as they did before. I should still check how the error is reported to the user.

While I am in this file, I am also reflowing the one-line function bodies (`BuildSql`, `ShowSql`, `UserListChange`) and the long `setCurrentIndex` call to match the formatting used in the sibling dialogs. These edits do not change behaviour.